Several child windows can change the card index while they stay open: the title list, search/replace, the duplicate pairs list, the keyword list and the file properties dialog. Today each of them gets its change record through a separate setter after it is made. If a caller forgets that setter, the change is silently never recorded, so the index is not marked modified and no backup is asked for. Each of these windows should always record its changes, with no way to leave the record out.

Right now ChildWindows builds these windows with no arguments through MadeOnFirstUse. FormShowDubletten, FormStichliste, FormReplace, FormDatinfo and FormShowTitles each keep a DataChange::Recorder member that starts empty. Each call site guards with "if (record_) record_()". A missed SetChangeRecord call therefore fails quietly. The cause is that the record is optional state rather than something the window needs in order to exist.

I'll make the Recorder a constructor parameter and a const member in each of these windows. SetChangeRecord goes away, and the call sites drop their guard and call record_() directly. Since MadeOnFirstUse already forwards its arguments, ChildWindows only has to hold one Recorder, taken in its own constructor, and pass it to these five windows. Windows that don't change the index stay as they are. I considered keeping the setters and asserting at the call sites, but that only catches the problem at run time and only on paths a test happens to reach. A constructor argument makes the compiler catch it.

ChildWindows's constructor is no longer explicit, and it takes the recorder as a second argument. Whatever builds it, probably the main window, must now pass its record. Every place that created these forms directly, most likely tests, has to pass a recorder too. Any remaining SetChangeRecord calls have to go. In FormShowTitles the member order has to match the initializer order. Tests should check that a replace run, a title change, a duplicate deletion, a keyword removal and a description taken over each call the recorder passed at construction.